The request-files test only feeds copies for storage policies that some subclient uses. Real setups also have policies such as global dedupe, aux-copy and storage pools that own copies but no subclients. The world built from the query rows should handle these without mixing them into the used policies' copies.

The fixture in TheWorldGivesEachUserItsRightsAndEachCopyItsRuleAndPath has copy rows only for "Daily backups" and "Monthly archive". Each of those is named again in the subclient rows, so every policy the world sees has jobs tied to it. That hides a common case: a policy whose primary copy is listed but which no subclient points at. The code that joins copies to subclients by policy name probably assumes every copy row has a matching subclient, or it may never have run without one. I still need to check how it treats an unmatched policy.

I'm adding three such policies, each with a single Primary copy, to the copy rows. They reuse the same library and the 101/102 values, so the only new thing is the missing subclient link. I'm leaving the subclient rows unchanged. The test's assertions should then fix that the rules and paths for the two used policies stay exactly as before. It should also fix whatever the world does with the unreferenced policies, probably keeping their copies separate and attaching them to no subclient or job count.